Each minigame's helper header declares its own copies of the same sprite helpers for setting the source rectangle, moving the source, placing a sprite and stretching it, for example the Grain* and Orchard* sets. The duplication should go so every caller uses one shared set of sprite operations.

The grain helper header declares GrainSetSource, GrainMoveSource, GrainPlace and GrainStretch next to GrainTrunc and GrainMakeSprite. The orchard header carries an identical set under the Orchard prefix. Both sets describe the same operations: a source rectangle with right and bottom exclusive, moving the source while keeping its size, unstretched placement at (x, y), and stretching into a box. The engine has wzSpritePlace, wzSpriteSetSource, wzSpriteMoveSource and wzSpriteStretch, which the callers can use directly. That is simpler than moving one prefixed copy into a common header, which would still leave a wrapper layer with nothing to add.

I drop the four declarations from this header and switch every caller to the wz functions: hose, round setup and banner, score digits, cursor, passers-by and falling items. GrainTrunc and GrainMakeSprite stay. The matching definitions probably need deleting too, and I have to check that nothing still references the old names. The drawn result should not change, so a quick check is to confirm that sprite positions and source rectangles in a round come out the same as before, especially the banner stretch box.